Once the notes list holds 200 notes it stops taking any more. It shows a warning row asking the user to delete notes, and every later note is refused without a sound. Notes that arrive while the user is away are lost from the desktop view, and the tray count includes the warning row. On start, only the first 200 kept notes are loaded.

A full list should make room by dropping its oldest read notes, since the server's archive still keeps them. If no note is read, the list should grow rather than lose an unread note. The status bar should always show how many notes and unread notes there are, and say when the list has grown past its size and why.

Today `CNoteListBox::AddNote` first skips a note whose archive id is already held. Then, at `count() >= kMaxRows`, it appends a local warning record with the maximum-notes text, selects it, sets `m_Maximum` and returns false. Later arrivals see `m_Maximum` and are refused too. `DeleteSelected` recomputes `m_Maximum` from the row count. The loader reads at most `kMaxRows * NoteRecord::kSize` bytes, so a kept file with more records is cut short on start.

The cause of the loss is that "full" means refusing. A read note costs nothing to drop, because it stays in the server's archive. An unread note that is refused is gone from the user's view. So when the list is at its limit, I let the oldest read note go. `LetOldestReadGo` finds the first record with `kRead` and erases it. I repeat that while the size is still at or above `kMaxRows`, then call `Rebuild()` once if anything went. I considered dropping the oldest note whatever its state, but that loses unread notes, which is exactly what I want to avoid. Keeping the warning row but moving it is no better, because it still refuses notes. When no read note exists, the note is appended anyway and the list grows past 200. The warning row, `m_Maximum`, and the recompute in `DeleteSelected` all go away.

Some edge cases need care. The duplicate check must stay ahead of any dropping, so a note already listed never pushes a read note out. The loop also handles a list that has already grown: at 201 rows with two read notes, the next arrival drops both, lands at 199, and appends to 200. After the drop and rebuild, the newest note is still the one selected, because the append follows the rebuild. Since `AddNote` now returns true for every new note, the arrival beep fires for each one. I think that is right, because nothing is refused any more.

Elsewhere, the main frame needs a permanent status-bar label showing rows and unread count. It shows a longer wording when rows exceed `kMaxRows`, and it is refreshed from `UpdateTray`. That needs an `UnreadCount()` on the list, and `AnyUnread()` can be built on it. The loader must read up to a separate `kMaxKept` limit so a grown list survives a restart. I still need to check that this limit is large enough, and whether the old maximum-notes text is now used anywhere.

The test changes from "200 rows, then the warning, then nothing" to the new behaviour. It loads 200 unread notes and checks the label reads "200 notes, 200 unread". A 201st note must be accepted and selected at row 200, with the label reading "201 notes, 201 unread: more than 200, until read notes make room". A repeat of note 5 must leave 201 rows, with two beeps so far.

Then the test marks rows 6 and 2 read and adds note 202. That should bring the list to 200 rows without ids 3 and 7. The first id should still be 1, the last 202, the label back to the plain form, and the tray tip "Quillet - 200 messages", with three beeps. In the load test, the over-long case now expects every note loaded, since none are read. Its failure message should include the loaded size, which helps when it fails.